The code base wraps long lines inconsistently. Some short statements are split across lines, and others run far past the width the rest of the code keeps to. Bring this file, and the others formatted alongside it, to the project's single line-width style so diffs stay readable and consistent.

In this file, ForEachSegmentTip has its signature wrapped onto a second line, and the call to tip wraps the conditional between the two TipCorner calls. Both fit within the wider column limit the project is moving to, so the formatter joins each onto one line. Elsewhere, lines that exceed that limit are broken instead. Examples are the kk computation in ClearTextRun and the CPictureCopy initializer list. Short function bodies such as ClampToByte16 and CurvePoint collapse onto one line, and closing namespace comments get two spaces before the slashes.

This is purely a formatting pass. I'm not touching behaviour. The 64-bit differences, the loop that steps from start to end, and the returned count all stay the same. I'm applying the formatter across files rather than hand-editing, so the result stays reproducible. No new test is needed. The existing tests and the fuzzer that compares the tip count against max of the absolute differences plus one should still pass unchanged.